When someone enters a wrong password on the login page, the fields give no accessible signal that they are wrong. A screen reader user hears nothing that ties the error to the inputs. After a failed attempt, the login field should be marked invalid and should carry the error message as its description. The error must then clear when the user logs in correctly.

The browser part of this test opens the login page, types the login in capitals along with the right password, and checks that the worker's own month appears. It never tries a failed login. So nothing checks what the page does when credentials are rejected. The need is accessibility: an error message that is only shown on screen does not tell assistive technology which input it belongs to. The page script probably needs to set aria-invalid="true" on the login (and likely password) box on failure and point aria-describedby at the login-error element that holds the text. On the next attempt it should clear or reset both.

The test first submits the upper-cased login with a wrong password. It waits until login-error has text. Then it checks that the login box has aria-invalid set to true and that the element named by its aria-describedby reads "Неверное имя пользователя или пароль." Reading through the attribute rather than the id directly pins down the linkage itself. The field keeps its typed text, so it must be cleared before retyping. That probably needs a clear helper on the browser driver if none exists yet. After clearing, the existing successful login runs unchanged.